The structure-tone filter reads its masking curve from one process-wide lookup table. That table is rebuilt by every filter that uses a masking row, so two renders running at once can overwrite each other's curve. A pixel could then be masked with another filter's settings. Each run should compute and use its own masking curve. If the memory for that curve cannot be had, the run should fail with an out-of-memory result instead of falling back to shared state.

Today MP_calcPixelStructureTone calls MP_calcSplineLUT for kStructureToneMaskingRow, and the tone lambda then indexes g_afMaskingLUT with the pixel luminance scaled to 16 bits. The global is filled and read with a band job in between. Any other filter that fills the same global during that span, such as the sibling structure, soft and black-and-white filters, changes the mask of pixels that are still being processed. The fix is to give the run a local MP_CurveTable. I fill it through MP_FrameMaskingTable with the same row and params, and the lambda reads the pointer that call returns. This matches how the structure-light, structure-double, soft-contour and black-and-white filters are being converted, so every caller of the masking row follows one pattern. I could instead guard the global with a lock, but that would serialize renders and leave the hidden coupling in place.

The table owns memory, so it can fail to allocate. I check it together with MP_structureCopyTexture and return MP_OUTOFMEMORY before any work starts. The indexing stays the same, including the & 0xFFFF wrap, which assumes the table holds 65536 entries; I should confirm that. MP_FrameMaskingTable may not return exactly the values that MP_calcSplineLUT(row, nullptr, 1.0f, params) produced, so that needs a look. A test should check that the output for a given masking row does not change, and that a failed table allocation returns MP_OUTOFMEMORY.